Several tests and benchmarks each parse the shared SD corpus into connection tables with their own copy of the same read loop. The copies differ, for example in whether input errors are caught. Every suite should read the same molecule set from one shared loader.

In this benchmark file, Corpus() builds a function-local static vector of TCTab by opening ixochem_test::CorpusText() in a TTextFile and calling ReadFromMDLSDFile until Eof. The same loop appears almost verbatim in the other suites. One copy wraps the read in a try that skips records throwing EInOutError, and another does the same through continue. This one does not, so a bad record would probably throw out of the static initializer. I want one shared CorpusTables() that returns a TTables, declared in a common header. Each file then just forwards to it. The search fixtures copy from it with CopyFrom before CalcAttributes, so the shared tables stay unmodified.

Here I keep the Tables alias and Corpus() as thin forwards, so the benchmark bodies stay as they are. I swap the include to the new header. The shared loader has to skip records that throw, as the tolerant copies do. It also needs a look at whether the benchmarks that count allocations during timing still touch the corpus first, outside the timed region. A test should check that every suite sees the same table count.